Several source files around the delivery-note print dialog and its report classes, plus their tests, do not match the project's formatting style. Some lines run past the column limit and some continuation arguments are out of alignment. For example, the follow-up arguments to `InitForm` in `btEseguiClick` sit one column off their opening parenthesis. These files should be brought back in line with the formatter's output so that later functional changes show only real edits, without formatting noise. Behaviour must not change at all.

In this dialog, the constructor grows the client height by the combo box's size hint plus the layout's vertical spacing. That call sits on one line that runs past the column limit. In `btEseguiClick`, the `unique_ptr` construction splits `XGetReportClass(...)` and `.CreateAs<TfSven0002s_mvv>(this)` across two lines even though they fit on one. The continuation arguments of the long `mvv->InitForm(...)` call are indented one column short of the open parenthesis. None of this is a bug. It is drift from the formatter, probably from hand edits made after the last formatting pass.

I want to run the project's formatter rather than hand-tune these spots, so the result is exactly what the tool produces and stays stable on the next run. That means re-wrapping the `SetClientSize` call, joining the report-class expression, and re-aligning the `InitForm` arguments under the open parenthesis. The same pass touches related files. The test doubles overriding `InitForm` get their parameter lists re-wrapped and their `registro.argomenti` initializer columns re-aligned. The `TearDown` loop over registered class names and several long `EXPECT_EQ` message checks are re-broken. In the report file, `TDatiStampaDDT::Seleziona`, `TfSven0002s::Crea` and the `SelezioneDDT` call inside `TfSven0002s::InitForm` are re-wrapped.

The main risk is an accidental semantic edit. So I must check that argument order and count in every re-wrapped call are unchanged, especially in the long `InitForm` calls and the brace initializers, where one dropped or swapped name would pass unnoticed. No new test is needed. The existing dialog and print tests, which record `InitForm`'s arguments in order, should pass unchanged, and that is the check that nothing moved.